The shared dialogs, meaning the directory chooser, the select dialog's Cancel button and the yes/no and message boxes, have captions without keyboard mnemonics. Users cannot reach them from the keyboard. The main window already gives every caption exactly one unclashing mnemonic. The dialogs should follow the same rule, in English and in German.

Today the select dialog's closing button reads plain "Cancel". The chooser's labels, buttons and prompts also have no ampersand. A new window-level test wants each shared dialog checked while it is open, with no mnemonic used twice, in both languages. For that the captions need mnemonics: "&Cancel", "&New subdirectory:", "&Definitely", "To &recycle bin", and the matching German ones such as "&Abbrechen", "Des&ktop" and "Com&puter". The letters are picked so they do not clash within one window. The caller-supplied select captions such as "Endgültig" stay as they are. Only the built-in closing button gets a mnemonic.

In this select dialog test I update the expected closing caption to "&Cancel". The index and tag checks are unchanged. That test needs to open real dialogs through the modal helper, so the helper now lives under ui/testing, and this file includes it as "ui/testing/ModalHelper.h" like the other test files do. The test should pin down the exact caption, including its ampersand.